Building a capped, sorted host list reads every host record and copies its address into a new string, even though most records of a long list fall behind the head and are thrown away. Reading a record's string should be possible without copying it, so those discards cost less.

Today TReader::ReadString checks the tag, reads the length, makes sure enough bytes remain, and builds a std::string from the bytes at FPos. That copy is the only way to get at a string. So THostListHead::Add receives a THostRecord whose Address is already allocated, even when the row loses to the heap front and is dropped at once. I want a reader call that returns a std::string_view into FData, with the same tag and length checks and the same advance of FPos. ReadString then becomes a thin wrapper that copies that view, so its errors and results stay the same. The view is only valid as long as the underlying data, and the header comment has to say so.

On the host side I add a fields struct that holds the view. HostRecordOf builds on it, and Add judges key, address and position before it copies anything into a row. Because ReadHostRecord reads into a 64-byte stack buffer, any view must not outlive that buffer. Callers need a look for that. Tests should cover these points. Empty strings must read correctly. A string that runs short must still raise "Read beyond end of stream". A bad tag must still raise "Invalid property value". The view's bytes and the reader's position must match what ReadString gives.